Requests from the dispatch centre to a node are signed over the method, the path, the timestamp, the nonce and the body, but not the query string. So a request's query can differ from what the centre sent and the node will still accept it. The signature should cover the full request target, path and query alike. Because this changes what both sides sign, a node and a centre on different schemes must refuse each other with a clear message saying which side to upgrade, not a vague "signature wrong" and never by misreading the request.

Right now `request_signature` builds its HMAC text as method, path, timestamp, nonce and body joined by newlines. `SignatureCheck::refusal` recomputes it from `request.path`. The query never enters the signed text, so two requests that differ only after the '?' carry the same signature. The fix is to sign the target as sent, path plus '?' and query when there is one, and to verify against `request.target`. `signed_headers` takes that target from its callers. Centre-side callers probably pass only the path today, so each call site needs a look to make sure it hands over the full target.

Changing the signed text breaks compatibility both ways, and I want that to show plainly rather than as a bare mismatch. I will add an `X-Rivi-Signature-Version` header whose value is `kSignatureVersion` ("2"). I will also put the scheme's name, "rivi-signature-v2", at the head of the signed text, so text signed under one scheme can never verify under another. A node could instead keep accepting unversioned requests and verify them the old way, but that would keep the unsigned-query path alive for any request that simply leaves the header off. So a missing version is refused outright.

The order of checks matters. A request missing the timestamp, nonce or signature still gets "请求未签名", as now. A signed request with no version header is what an older centre sends, so it gets `kOldCentreRefusal`, which asks for a centre upgrade. That text starts in ASCII because an old centre shows the node's refusal as raw JSON, where other characters come escaped. A version that is present but unknown gets a message, built with fmt, naming the version this node knows and asking for a node upgrade. In the other direction, an older node has no version check and will simply compute a different HMAC and answer "请求签名错误". That is a refusal too, which is the property I care about. The nonce-length, timestamp-window and nonce-memory checks stay as they are and still run after the version check.

The header comment and the declarations need the same update: describe the v2 text and the four headers, rename `path` to `target`, and declare `kSignatureVersion` and `kOldCentreRefusal` there so tests and the centre can refer to them.

Tests should pin several things. A request signed with `signed_headers` for a target carrying a query verifies. The same request with the query altered is refused with "请求签名错误". Dropping the version header yields exactly `kOldCentreRefusal`. A version such as "3" yields the unknown-scheme message. A request with no signature headers at all still yields "请求未签名" ahead of any version complaint. `signed_headers` returns four headers, including the version header with value "2". Finally, a fixed vector for `request_signature` would lock the exact signed text, including the "rivi-signature-v2" prefix, against accidental drift.